Opening or creating a named object whose file belongs to another user always fails with access denied, even after that user's holder has exited. The stale leftover then blocks the name for good. A dead holder's leftover should be cleared when we may remove it. Live objects of other users should still be refused.

Right now JoinExisting refuses as soon as fstat shows st_uid differing from geteuid(). That check runs before the flock probe, so it never asks whether anyone still holds the file. A leftover from a crashed or killed process of another user therefore looks the same as a live object. Nobody can take the name again. On Windows the object would simply disappear with its last handle.

I'll move the ownership check after the exclusive-lock probe. If the exclusive lock succeeds, nobody holds the file, so I try to unlink it and look at the result. Our own leftover is still reported as gone, as before. A foreign one counts as gone only if the unlink succeeded; if the directory modes forbid it, I return access denied. If the lock fails, the object is live, and a foreign owner gets ERROR_ACCESS_DENIED, like Windows default security. A test running as root should hold a mutex as nobody, expect access denied from both create and open, then kill the holder and expect creation to succeed with ERROR_SUCCESS.